The player test that checks links leading outside the phone also checks that the player's lock file is never followed as a link. These are two separate behaviours in one test, so a failure does not say which one broke. The link test should cover only tone links, and the lock check should be covered on its own.

FollowsLinksOnlyInsideThePhone sets up several links: Up points at the folder above the phone, Relative.mid and Absolute.mid point at tones. It then loops over tones, checking exit codes and the last log line. It also writes a "victim" file above the phone, creates a run folder with qhandler.lock as a link to that file, and finally expects "victim" to still read "precious". That last part is about how the lock is opened, not about resolving tone paths. If it fails, the failure lands under a test named for tone links, which is misleading.

I will take the victim file, the run folder, the lock link and the final expectation out of this test. I will also trim the leading comment so it speaks only of tone links. The tone table and the loop stay the same. The lock-link guarantee should not silently lose coverage. I still need to check that a dedicated test pins it down: a lock link pointing outside the phone leaves its target's contents unchanged after a run.